CLOB and BLOB values have no size limit today. Concatenating onto a LOB, DBMS_LOB.APPEND, WRITEAPPEND and WRITE at a far offset all grow the value without bound. They should fail with ORA-22925, as Oracle does, once a value would go past the largest text or blob SQLite can store.

Right now `concat` treats its two sides differently. When either side is a LOB, it returns `Value::lobOf(x.s + y.s)` with no size check. Plain text is checked against `kMaxStringBytes` and raises ORA-06502. The DBMS_LOB helpers behave the same way. `overwrite` pads out any gap to the requested offset, and APPEND and the appending write concatenate blindly. So a call like `dbms_lob.write(c, 1, 2000000000, 'x')` tries to build a string of about two gigabytes.

I'll declare one shared bound, `kMaxLobBytes`, in the header next to `Value`. I'm setting it to SQLite's text/blob limit of 1,000,000,000, since that is the real ceiling on what can be stored. `concat` and the DBMS_LOB paths then check against that same constant, rather than each hard-coding its own limit. Each check runs before any allocation: in `overwrite`, the size is offset − 1 + piece size. The message table needs a text for 22925, and the doc comment on `concat` should mention the new error. A test should pin the message for a write at an offset of 2,000,000,000.